The server folder picker behaves badly when SQL Server is slow or unreachable. Each listing waits out its time limit, and the person then sees only the driver's terse "Timeout expired". Every later click in the same picker waits just as long again. The wait is a fixed value and is not applied to every question the picker asks. The window's setting for it should be honoured.

The backup history shown in the picker also says nothing about which of the server's sets our own backup catalogue already knows.

Wanted: a silent server is reported as silence, giving the wait that passed. It is not asked again while the picker stays open. History entries carry what the catalogue knows of each set.

Today `SqlServerFileBrowser` takes only a login and a database name. Each of `startFolder`, `drives`, `folder` and `history` wraps its server call in a try block, catches `DatabaseRoutineError` and stores `error.message()` as a plain string refusal. The product-version query gets `kListingSeconds` explicitly. `ServerDefaultBackupFolder`, `ServerDrives`, `ServerFolderEntries` and `ServerBackupHistory` are called without any bound from this class, so the limit is fixed and whatever those routines use by default applies. When a bound passes, the failure probably surfaces as `ConnectionFailed`. The person then reads the driver's words as if the server had refused. The browser also keeps asking, so every further expand or listing waits the full bound again.

I want the bound to be a constructor argument, `listingSeconds`, defaulting to `kListingSeconds`, and passed to every server routine the browser calls. The window will pass its own picker wait. I also need the program folder, so that history can be compared with the backup catalogue.

Rather than repeat the same try/catch four times, I'll route each question through one private `Ask` that takes a lambda and returns a `ServerRefusal`. That value carries either the server's words with zero seconds, or empty words with the seconds waited. `ConnectionFailed` must be caught before `DatabaseRoutineError`, since it is probably a subclass and would otherwise be swallowed as an ordinary refusal. On that catch I set `FSilent`. Once that flag is set, `Ask` returns the silence immediately without running the question. A second wait would tell the person nothing new and only cost them the same time again.

Keeping the refusal as a string and special-casing the timeout text in the picker would be fragile, because it depends on driver wording. That is why the refusal becomes a small value instead. This changes the `ServerFileBrowser` interface: `startFolder` now takes a `ServerRefusal&`. The refusal types of `ServerListing` and `ServerHistory`, the picker that displays them, the history record (which gains a mark), and the window's constructor call all need to follow. The ServerFolders routines probably need a seconds parameter if they lack one.

For history, I collect the entries through `Ask` and then read `CatalogueRows(FProgramFolder)`. If the catalogue cannot be read, I use an empty list, so the server's history is still shown, just unmarked. Each record gets `HistoryMark(known, entry.file, entry.position)`. When the server refused or stayed silent, the entries list is empty and nothing is appended. The catalogue is still read in that case, which is harmless. In `startFolder`, a non-empty field returns its trimmed text without touching the refusal or the server, as before. Otherwise the folder is filled inside the lambda and comes back empty on any refusal.

Tests should pin down several cases. A routine error yields its message with zero seconds. A bound that passes yields empty words and `FListingSeconds`. After that, a later `drives` or `folder` call returns the silence without running any query. A non-empty field folder never contacts the server. An unreadable catalogue still returns all history records, unmarked. A catalogue row matching file and position marks the corresponding record.